Tests that answer a modal dialog each poll for it with their own timer. They give up silently after a fixed number of tries, and they answer only once. A missing or wrong dialog therefore shows up as a hang or an unclear failure. Tests should answer modals in one dependable, shared way that reports clearly when the expected dialog is not the one that opens.

Today answerModal builds a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a T. It counts down from 500 tries and then stops, and it calls answer only if a form was found. If the dialog never comes, or a different modal is up, nothing fails at that point. The test just blocks in exec or runs on without the answer. The other test files have near copies of this loop, each with its own interval and, for some, a limit. The QTimer include exists only for this helper.

I want to drop the loop and hand the job to the shared OnModal helper from ModalWindow.h, which the other tests are moving to as well. It passes the modal widget to my callback, and there I qobject_cast to T and QVERIFY it, so a wrong dialog fails loudly. From other callers, OnModal probably calls back again while the dialog stays open. Most callers here close the form. Whether answerModal's callers always do needs a look. A test should check that the callback sees the expected form type and that the answer given closes it.